The AVX-512 nearest-neighbour alpha sampler carries two code paths. One uses 32-bit indices and serves every sprite. The other handles large regions from 64-bit positions. It is extra code to maintain and test for a case that sprites never reach, so large regions should go through the AVX2 sampler instead, with identical pixels.

Setting up the eight-row edge lanes also walks one edge forward seven times in scalar code, and that serial chain is the same for every edge. It should be cheaper and give exactly the same q and r per lane.

GCC 12 builds must stay free of warnings.

Today `nearest_alpha_avx512` chooses among three routes. When `h * pitch` exceeds `INT32_MAX` it hands off to `nearest_alpha_avx`. When `short_region` holds it uses the index-carrying `alpha_run_short_avx512`. Everything in between goes through `ALPHA_RUNS_AVX512` and `alpha_run_avx512`. That path keeps sixteen 64-bit positions in two registers each for u and v, and every chunk picks their high words out with `_mm512_permutex2var_epi32`, multiplies by the pitch, and gathers. The comment on `short_region` says sprites always fall on the short path. So the permute path serves only large non-sprite regions. It still doubles the surface area of this sampler.

My plan is to drop `ALPHA_RUNS_AVX512` and `alpha_run_avx512` and let every region that fails `short_region` go to `nearest_alpha_avx2`. That covers both the in-between range and the over-`INT32_MAX` range, so the separate `INT32_MAX` check goes away. The fallback currently calls `nearest_alpha_avx`, not `nearest_alpha_avx2`. I want to check what that name resolves to, so the new single fallback is clearly the AVX2 loop defined just above. The short path then becomes the body of the function, with no early return inside a branch. I also need to fix the `short_region` comment, which still contrasts itself with the "64-bit positions" route that is going away. Large regions may run somewhat slower on AVX-512 machines. Since no sprite takes that route, the simpler code is worth it, and I'll note that on the function.

For `edge_lanes`, the present code copies the edge and calls `edge_step` eight times, collecting q and r into arrays before packing them with `_mm512_set_epi64`. Each step depends on the previous one. Instead I can compute lane k directly. Start from q plus k·qd and r minus k·rd, then run a fixed seven passes. Each pass adds `a` to r and one to q in every lane where r is below zero. If r starts in [0, a) and 0 ≤ rd < a, then r − k·rd stays above −7a. So seven passes always bring r back into [0, a), and the count added to q matches the wraps the scalar steps would have taken. The lane products use `times`. I need to confirm it does a full 64-bit lane multiply, since 7·rd and 7·qd must not be truncated. With this in place `edge_step` has no remaining caller here. I'll grep for other uses before deleting it.

The vector code builds masks and masked adds from broadcast constants. With GCC 12's AVX-512 headers, some intrinsics use an undefined pass-through that can trip `-Wuninitialized` on top of the `-Wmaybe-uninitialized` already silenced. So I'll add that second ignore inside the same push/pop and say why in a comment. The section's header comment also loses its mention of the permute, since that trick is going away.

The edge cases to cover are these. For edges, rd of zero, rd of a − 1, r of zero and r of a − 1 exercise the most wraps. Negative qd matters too, since only r's sign drives the correction. For sampling, the interesting cases are regions just inside and just outside `short_region` and runs whose length is not a multiple of sixteen. The masked tail is unchanged, but the fallback must still handle it.

A test should compare `edge_lanes` lane by lane against seven scalar steps of the old recurrence, over random and boundary (a, rd, r, q, qd). It should also check that `nearest_alpha_avx512` writes the same bytes as `nearest_alpha_avx2`, both for short regions and for regions that fail `short_region`.